On this form, Save can store a value that differs from what a number box shows. A box holding only a point or a sign is read as zero. A box whose text its bound field refused silently keeps the field's older value. Save should store exactly what each shown box displays. If a box's text is not a number, Save should stop with that box's own message and focus the box, and nothing should be written.

Today readBox puts "0" in front of the trimmed box text before parsing, so "." becomes "0." and "-" becomes "0-". A point alone passes as zero, and it is unclear what the parser makes of a bare sign. A bound DBEdit that refused its text still shows that text while its field keeps the last good value. The Save handler (Label24Click) checks pages block by block and never notices either case. I want a guard at the start of Save that walks every shown page before any check or write. It calls pf::ui::boxesHoldTheirNumbers, which puts up the box's own refusal message, focuses the box, and returns false so Save ends. Probably a shared helper is better than per-field checks, because the number filter and DBEdit already know each box's refusal text.

In readBox itself I also treat non-empty text with no digit as not a number, instead of letting the "0" prefix rescue it. Empty text still reads as zero. The test should use the other-uses box on the water page. Format marks among digits should vanish, and the Persian decimal separator should become a point. A lone "." should give the message " عدد معتبر است", leave the focus on the box, and keep the stored value at 7.